The single-instance lock relies only on a per-user abstract Unix socket name. Abstract names carry no permissions, so any other local user can bind the name that belongs to my uid. My copy then reports "already running" and refuses to start, even though none of my copies is running. I want another user to be unable to lock me out this way, while a second copy of my own is still refused. The same holds when I have no runtime directory. A crash must still leave no stale lock behind.

Today SingleInstanceLock binds "\0" + name + "-" + uid in the abstract namespace. Any EADDRINUSE on that bind becomes kErrorAlreadyExists, and AlreadyRunning() then returns true. The uid in the name only keeps users apart by convention. Nothing stops a process owned by someone else from binding my name first, and the kernel releases it only when that process closes the socket or ends. The second constructor lets a suffix replace the uid. Its only real use seems to be the tests, which use it to simulate other users.

I want the main lock to live somewhere only I can reach. That is a flock() on "<name>.lock" in $XDG_RUNTIME_DIR. The kernel drops a flock when the holder dies, just as it drops a socket, so there are still no stale locks. I trust the directory only if it is absolute, is a directory, is owned by getuid(), and has no group or other permission bits. If it fails that check, another user could create or pre-open the file, so I skip the file and rely on the socket alone. I keep binding the socket even when the file lock succeeds. A copy started without the runtime directory can only look at the socket name, and it must still see me. If the socket turns out to be held by a copy of mine, I close the file and report kErrorAlreadyExists.

The socket also needs a check on who holds it. The header will say that a holder counts only when its SO_PEERCRED matches my uid. That probably means connecting to the bound name and reading the peer's credentials, so the holder has to accept connections. I need to check the tail of BindName for this. If a stranger holds the name and I have the file lock, the result is 0 and I run normally. If a stranger holds it and I have no runtime directory, LastError() returns EADDRINUSE, AlreadyRunning() stays false, and the program runs on without a lock. The default constructor reads XDG_RUNTIME_DIR. The explicit one takes a runtimeDir, which replaces the suffix overload, and callers passing a suffix need a look. Overlong names still give ENAMETOOLONG and not a refusal when there is no runtime directory.

The tests can no longer fork and run the lock in the child. The old Bind allocated nothing on purpose so that it could run after fork. The new path builds std::string paths, and one test must run the contender as a different user through setpriv, which needs an exec anyway. So the tests spawn a small holder program, named at build time through QUILLON_INSTANCE_HOLDER. It has a "lock" mode that reports "held" or "refused" and a "squat" mode that binds another uid's name and reports "squatting". It keeps its hold until its stdin closes. That program and its build wiring still have to be added.

The tests should pin down several cases. With a 0700 runtime directory, the first lock takes the file, and that file exists on disk. A second lock is refused in-process, in another process, and with an empty directory. Dropping a refused copy leaves the first one's hold intact. A holder killed with SIGKILL frees both the file and the name. A 0777 directory gets no lock file, but the socket still refuses an empty-directory second copy.

The squatter test needs root and setpriv to run as nobody/nogroup, so it skips itself otherwise. With the squatter in place, my lock with a directory gets 0, a second copy of mine is still refused, and a lock without a directory gets EADDRINUSE and is not treated as a running copy.